Charts are not saved with a project, and they do not come back when the project is opened. The file layer's hooks for writing chart files and for re-creating chart windows are empty today. The charts should be written on save and restored on load. Save As to a different project file also has to behave correctly. The old project must keep its own chart files. Nothing of the old project may be deleted. The new project's charts must be written under the new project's names. If a Save As fails, the project should be left exactly as it was, including its chart file names.

In this file, ShellFileWindows::SaveChartsToFile and LoadChartsFromFile are empty call-point comments. SaveProjectFile calls the save hook, but no chart is ever written, and no window is re-created on open. Now that the chart windows exist, the two hooks should forward to whatever the chart module registers in Shl.WindowCreators. I guard each call on the creator being set, so a shell without charts, such as in tests, still works. I keep the creator indirection rather than calling the chart code directly, because that matches how the other window kinds are reached.

FileSaveAs needs more thought. Each ChartRec carries a ChartFileName, and the project file info carries a KillChartFileList of closed charts' files to delete. If Save As keeps those names, the new project writes over the old project's chart files or shares them with it. The kill list would also delete files the old project still refers to. So when the path really changes, I clear the kill list, set NoOfKillChartFiles to 0, and empty every chart's file name. The save then assigns fresh names under the new base name.

A Save As to the same path is left alone, because the files are the same. A failure already restores ProjFileInfo and the caption, so I also snapshot the chart names before the change and put them back. I bound that loop by both list sizes in case the chart list changed in between. The rollback of files written under new names belongs in SaveProjectFile. Tests should check three things. Save As to a new path leaves the old chart files in place and writes new ones. A failed Save As restores the old names. A save and reopen re-creates the chart windows.